Saving a bundle's feed setting can leave the wrong feed behind. A plist whose old SUFeedURL key has a comment between it and its value, or that holds a look-alike key such as " SUFeedURL " next to the real one, is not cleaned up the way the updater reads it. The saved Info.plist can then hold a stale or duplicate feed key, or lose an unrelated key. After a save, the list should hold exactly one SUFeedURL key with the new URL. Every other key and byte, including look-alike keys, must stay as it was.

Today CutFeedKey removes only the first `<key>SUFeedURL</key>` element, matched with case ignored, together with the value element after it. The documented behaviour does not cover comments between the key and its value. It also says nothing of a key whose text only resembles SUFeedURL. A property-list reader sees things differently. It skips comments and white space between key and value, and it matches key text exactly, so `<key> SUFeedURL </key>` is a separate key. Matching by appearance and stopping at the first hit can therefore cut the wrong thing or too little. After the new key is inserted, the list can end up with two feed keys, or with a kept value that was never meant to go.

I want the cut to follow the reader's view. It should remove every SUFeedURL key of the top dictionary, using the exact key text after references are decoded. It should pass over comments and processing instructions before the value, and leave keys in nested dictionaries, keys that serve as values, and markup inside comments or CDATA alone. I prefer this to loosening the existing text match. Any looser matching rule would still disagree with the reader on some input, and that disagreement is the actual defect. Each removed key should still take its leading blanks and one line end, so that a key InsertFeedKey put in goes cleanly. The fuzz harness's stated property has to widen from one stretch to several. It should also check that the kit's reader sees the same dictionary minus SUFeedURL, and that a second cut finds nothing.

The end-to-end test should cover two cases. In the comment case, the key and its value are removed and the Z key is kept. In the blanks case, the look-alike key and its "kept" value survive and the real key goes. For both cases, the save should reach gEdit 2, the saved file should read back the new URL, and `<key>SUFeedURL</key>` should appear exactly once. The whole file should equal the expected text byte for byte.